The keyboard tests that drive the real window repeat themselves and can drift from what they check. Each case resets the matrix and frame state that the suite's set-up and every case's TearDown already restore. The test for unbound codes keeps its own hand-typed list of bound keys, separate from the table of moves, so the two can fall out of step unnoticed. The "half way round, the x axis points at the viewer" check sits in the round-trip test although it is about moves after turns. I want the tests to say each thing once, in the place where it belongs.

Right now `SetUp` in `KeysInWindow` calls `set_modelview(start)`, zeroes `current_frame` and sets `model.num_frames` to 3 before every case. The comment I mean to add says that the suite's set-up and each case's `TearDown` already leave exactly that state: the start matrix, frame 0 of three. So the reset is a second copy of a promise made elsewhere. Two copies hide which one really holds, and a `TearDown` that stopped restoring would go unnoticed. I still have to confirm that `TearDown` restores all three values. If it does, `SetUp` only needs to check the window and drain pending redraws, and it documents the state it expects.

`UnboundCodesChangeNothingAndStillRedraw` spells out 27 bound codes by hand and then asserts that the set has 27 members. That assertion proves almost nothing, because the list only restates the keys. I would rather build the set from the quit keys (27, 'Q', 'q'), the frame keys ('D', 'd', 'A', 'a') and every key string in the `moves` table, walking each `Move::keys` to its terminator. The same size check then does real work. If a key sits in two rows of the table, the set comes out smaller than 27 and the assertion fails. A move added to the table is also excluded from the "unbound" sweep without anyone having to edit a second list. I keep the count at 27 so that a missing row shows up too.

In `MovesFollowTheTurnedModel`, the loop checks on every case that the origin is on screen at (175, 175) and at distance 100 after `set_modelview(start)`. That is a property of the start matrix, not of any case, so I check it once before the loop. With `SetUp` no longer resetting the matrix, that one check also pins the state each case inherits. The loop keeps calling `set_modelview(start)` itself, because the cases change the matrix between iterations.

The tail of `RoundTripsReturnToTheStartUpToRounding` presses '7' 90 times and then '+', and expects the distance to change by -1. That is not a round trip. It is a move after turns, and the table of turned moves already has the same shape: turns, key, and expected x, y and distance deltas. So I make it the row {90, '+', 0, 0, -1} with its comment, and the round-trip test ends with its own loop. The table's existing comparison should apply the same 1e-3 tolerance the removed check used, but I should confirm it compares the distance delta in that way.

The tests to watch are these three, plus every case's independence from the ones before it. Running the suite in shuffled order would catch a `TearDown` that fails to bring back the start matrix, frame 0 or three frames. Now that `SetUp` no longer repairs the state, a leak between cases would show up as failures instead of being covered over.